The buffered output writer belongs to the highlighter, so the bridge commands cannot stream through it. `parse` and `dump` should write long output in pieces, stop early once the reader goes away, and still exit with status 0, as `highlight` should.

Today the highlighter's formatter tests build their formatter with the highlighter's own `Output` over a captured file. The same test file also checks that `Output` passes a 200000-byte write through intact between two short writes. I plan to move that writer to a shared platform component, `file::Output` from `platform/file/output.h`. The bridge's outline writer and the highlight command can then both use it, and each can ask whether the output has been closed. A second writer for the bridge alone would duplicate the buffering and the handling of a closed output. Sharing one type keeps that behaviour in a single place.

In this file, the `format` helper needs to construct `file::Output`. The formatter's behaviour does not change. The long-write test is really about the writer, not the formatter, so it should live with the shared component's tests, and I will drop it here. The bridge process tests should pin down that a reader which leaves after the first bytes of a long output still gives exit status 0.